When a project is linked to a relay whose firmware makes it a basic model (firmware 3.0: 200 lines, no N or arithmetic blocks), the project's model has to follow the relay safely. A project that fits a basic model whole should become basic with the link, as a marked change that saves so. A project that does not fit, such as one using line 251, must never be shrunk and must stay full and unmarked. Linking to firmware 3.1 should make the project full again.

Today the test for whether a program fits the basic model exists only inside OnChangeModel. There, for a program that is not already basic, it builds the block usage with transfer::UsageOfProgram, wraps it in a BlockUsedFn, and sets choice.bCapacityOk from two things: the program must not have 6-cell lines (m_bWideLines), and CheckOldImageLimits must report bFits. The link handling needs exactly the same answer when it meets a 3.0 relay. Copying that lambda and condition into a second place would let the two drift apart, so I am moving the test into a const member of the view, declared next to SetBasicModel. It returns false at once for wide lines and otherwise gives the old-image limit check's verdict. OnChangeModel keeps its guard on m_bBasicModel and simply calls the new member, so the model dialog behaves as before.

The link code still needs a look so it can call this test and switch the model only when it passes. It must mark the document modified when the model changes and leave the flag alone when it does not. A test should link a full project that uses line 251 to a 3.0 relay and check that it stays at 300 lines and unmarked, and that it survives an edit, a save and a reopen. Then, with that line cleared, the same link should make the project basic (200 lines) and marked, and that should hold after a save and reopen. Linking to 3.1 afterwards should restore 300 lines and mark the project.